When air's dew point lies a hundredth of a degree or less below 0 °C, the derived values show a dew point but leave the frost point empty, even though one exists. Saturated air at exactly 0 °C can also get a dew point a hair below freezing, plus a frost point it should not have. Every dew point below 0 °C should get its frost point, and saturated air's dew point should equal its temperature exactly.

`CisnienieNasyceniaNadLodem` gives nothing above `kLodMaxC`, which is 0 °C, because that is where ASHRAE's table switches. But eq. 6 over water at 0 °C gives a higher pressure than eq. 5 over ice. So a dew point just below 0 °C can have a vapour pressure above ice's 0 °C value. Then `PunktSzronuZCisnienia` finds no root, and `PunktSzronu` stays empty. Hyland and Wexler fitted eq. 5 up to the triple point, where both equations give 611.657 Pa. So I raise the limit to 0.01 °C rather than try some fallback, and I fix the header comments that still say 0 °C.

Separately, `WielkosciPochodne` takes the dew point from Newton's method, clamped with `std::min` to the temperature. At 0 °C and saturation, rounding can land just below zero, and that triggers a frost point. When rh is 100 or more, I set the dew point to the temperature directly. When it is not below the temperature, I report `A_Temperatura` itself so the unit conversion can't perturb it.

Tests should pin down three things. A dew point of about −0.005 °C gets a frost point. Saturated air at 0 °C gets a dew point of exactly 0 and no frost point. The ice and water pressures agree at 0.01 °C.